When a sprite rendering test fails an exact-coverage check, the message names only the first wrong pixel and its colour. That says almost nothing about what went wrong. The rectangle could be shifted, mis-sized, flipped vertically or missing altogether. The failure should also say where the expected colour actually ended up and how much of it there is. The check should also be usable by other frame tests, not only the sprite test that defines it now.

Today CoversExactly is a file-local helper in the sprite test, next to SpriteLive. It scans the image top row first and returns an AssertionFailure at the first pixel whose colour differs from the one expected at that position, inside or outside. The message prints that pixel's coordinates, its actual colour name and the expected one. If a quad lands a few pixels off or upside down, the first mismatch is just some corner, and I would have to dump the image to see what happened. What I want to know is where the inside colour actually lies. I'll add a helper that scans for that colour and reports how many pixels have it and their bounding box, written half-open as [left, right) x [top, bottom) to match the arguments. CoversExactly appends that text to its failure.

I'm moving both helpers into the shared header beside TopViewFrameTest, made inline, so any frame test can use them. The local copy in the sprite test has to go, or it would clash with the header's definition. The header needs algorithm and string. There is an edge case: if no pixel matches, the box stays at its start values, with left and top at the image size and right and bottom at 0. That reads as an empty range next to a count of 0, which is fine. The second scan runs only on failure, so passing tests pay nothing. The existing sprite assertions should still pass unchanged. Any new test should expect the bounds text only in failure output.